The docvault tests reach their shared helpers through scattered namespace prefixes such as doctest:: and testsupport::, plus per-file using-declarations. I want the test code to live under the project's own namespace so the helpers can be used without qualification, and the test suite reads consistently.

Right now this version-numbering test file sits in an anonymous namespace at global scope. It pulls in I, T and MakeRs with using-declarations, derives its fixture from doctest::RecordingFixture, and calls doctest::ThrowingAccessor::Register. The helper headers are probably moving into zub::docvault::test. Wrapping each test file in that namespace, with the anonymous namespace nested inside, lets RecordingFixture and ThrowingAccessor resolve unqualified. It also lets MakeRs, I and T, if the tests still use them, resolve by ordinary lookup, so their using-declarations can go. I prefer this to rewriting every qualifier to the new full name because it keeps the test bodies short.

The same wrap-and-drop pattern goes into the sibling contract tests: history, baseline, doc, doc-repo auth and version strategy. The CLI tests that call ProductStore::Register from global scope need the explicit zub::vaultschema prefix. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged. It is also worth making sure that no name now clashes with something else inside the zub namespace.